When a named pipe (FIFO) is given as an input, the tool reads the disks from it and then hangs. Its check of each input's header reopens the path after the writer has gone, and that open waits forever. The tool should read a FIFO input once, report on it, and exit normally. A hung run should also fail its test instead of stalling CI.

Today ReportInputs reopens every input path with InputFile::Open to read its header. For a regular file that is harmless. For a FIFO whose data has already been read and whose writer has closed, a plain read-only open blocks until a new writer appears, and none ever does. Skipping the header check for non-regular files fixes this. The cleanest way is an open that accepts a regular file only. On POSIX I open with O_NONBLOCK so that a FIFO returns at once, then fstat and refuse anything that is not S_ISREG. On Windows I check the file attributes first and refuse directories and devices. There I also require a seekable open with a known size. Changing Open itself would break the first, real read of piped input, so I add a separate call rather than alter Open.

The test makes a FIFO under the root and starts the tool on it. From whileRunning it writes DemoFile(4) into the FIFO and then closes it. The test expects status 0, empty stderr, and every output file whole. It skips on Wine, where the server opens the FIFO itself. So that a regression fails the test instead of hanging, the harness should wait a bounded time (kRunLimitSeconds) for the non-shared path, then SIGKILL the run and add a failure.